The shell's settings object borrows a product name it does not own and works out its registry key from it on every call, which breaks if the name is a temporary. The engine's shell code also pulls in the product's settings header just to get the maker's key and the language rule. The settings object should own its key, and the shell should not depend on product code, so the product settings can move out of the engine.

Today CShellSettings keeps a const reference to the full product name, and GetProductKey calls ProductKeyOf on it each time. The only benefit is that the key follows a name the product sets after construction, which the current test relies on. The cost is that passing a temporary leaves a dangling reference. ProductKeyOf builds the key from kMakerKey, which comes from the product's settings header, and the "Language" text rule is also declared there. So the engine's shell depends on the product, and that blocks moving ProductSettings into its own Product directory. I want the constructor to take the finished HKLM product key by value and keep it in an owned m_strProductKey, with GetProductKey returning it by reference. ProductKeyOf stays as a helper, but it should take the maker's key from the engine's MakerKey utility. The language rule should sit beside TranslateText in the shell header, because the shell is what uses it. ProductSettings then includes the shell header instead of the reverse.

Callers that relied on renaming after construction probably need a look, since they must now build the settings once the name is known. The fixture should construct with ProductKeyOf(m_strName). One test should check the key under the maker's key. A second should pin the language rule to exact text: "3: de", "3: fr" and "3: ru" give their tags, while "3: en", a bare "fr", a trailing space, upper case, "2: 3" and an empty string all give "en".